When the system settings are applied with more channels, LVDTs or analogs than the connected unit has, the user gets a stack of library error boxes, three for each missing channel. Instead, the user should be told once about the channels the unit cannot serve.

Today ApplySystemSettings calls CreateChannels, CreateLVDTs and CreateAnalogs in a row with nothing around them. Each new item that lies beyond the unit probably touches the library, and the library raises its own box each time. That is where the three boxes per channel come from. The startup path and the new-file and load-file commands do the same thing, and they are being wrapped with a UnitBatch scope on the setup's context(). For consistency I take the same approach here rather than suppressing boxes per call. A scope collects the refusals and reports them once when it ends. Muting per call would lose the message entirely.

I put the batch in its own block around only the create calls and the LvdtFSV assignment. The report then fires before the averaging and scan-time settings are pushed. The Decimals update stays before the block. A test should apply settings with more channels than the unit has. It should check that exactly one notice appears and no per-channel library boxes show.